Runs with no usable values slip through. That covers a file with no signal row, or one whose row lacks its value or its time. Today they are added as standards or samples, and a saved project that holds one folds it into calibration. Such a file should be refused by name when added, and left out with a single notice when a saved project is opened. Calibration and the residual rows should ignore it.

ComputeCalibration is documented as fitting species k over all open standards into Slope, Intercept and CC. TCalibrationRow is described as standard i's row. Both assume every open standard has values to contribute. A run with no signal row, or with a NULL value or time, breaks that assumption. The tests show such a run is currently accepted: adding the empty run raises `_s` to 2. I want these runs refused at the point they are added, with the message "The file \"…\" holds no usable values." and the copy deleted. When a run like this is found inside a saved project, I want it reported once and excluded from evaluation.

The header has to change with this. The calibration comment should say that a standard whose run holds no usable values is left out of the fit and out of the rows. The row comment should stop tying row i to standard i, because once some standards are skipped the indices no longer line up. Whoever consumes the rows probably needs checking for that same index assumption. The tests should cover all three bad cases, each for both standards and samples. They should assert the message text, that the copy is gone, and that the count is unchanged. They should also check a reopened project where one standard and one sample were replaced by empty runs. Separately, a run that only lacks a SAMPLE row must still be accepted.